Reading text columns keeps two copies of each column's last value: the stored bytes and the converted QString. That is redundant memory and an extra copy whenever the value changes. Repeated ASCII values in neighbouring rows should still come back shared, without the duplicate bytes.

Today `TSqliteReader::Text` builds a `std::string_view` over the column's bytes on the ASCII path. It compares that view with `TColumnCache::Bytes`. On a mismatch it rebuilds `Text` with `fromLatin1` and copies the bytes into `Bytes`. That copy is redundant: `Text` is only filled from ASCII bytes here, so each of its UTF-16 units equals one byte. I can drop `Bytes` and compare the new bytes directly with the cached text's characters, after checking that the lengths match. On a match I return the cached `Text`. On a miss I convert and store only the text.

I do the comparison before `IsAscii`, so a hit also skips the ASCII scan. A byte at or above 0x80 can never equal an ASCII unit, so a non-ASCII value cannot falsely match. The check needs `p` and `n > 0`, which leaves empty values to the existing empty-string return. The invariant matters: the cached `Text` must never be set from the `sqlite3_column_text16` branch. I still need to check that branch, and I mark the field "ASCII only" in the header. The header comment changes to match.

Tests should pin down several cases:
- a repeated value returns the shared `QString`
- a different value of the same length is converted fresh
- non-ASCII and empty values still come out correctly.